Turning date parts into a TDateTime value is now on the hot path: every date cell read from a query goes through it. Each call builds a QDate, checks it, and takes two Julian day numbers, which is more work than a single value needs when result sets are large. The accepted range also does not match what TDateTime is meant to hold, years 1 to 9999. I want the same day numbers for every valid date, with less work per value and out-of-range years rejected.

Today fromParts builds a QDate from year, month and day and rejects the parts if the date is invalid or the time fields are out of range. It then subtracts the Julian day of dates::epoch() from the date's Julian day to get the day count. The time of day is handled separately, and so are negative days counting down. Row reading is moving toward writing values straight into packed storage without a QVariant per cell, so this conversion runs once per date cell. The QDate object, its validity check and the extra epoch lookup are overhead I can drop.

I compute the day count directly with the usual days-from-civil arithmetic. I shift the year so it starts in March, which puts the leap day last. I split it into 400-year eras of 146097 days, and I floor the division by hand for negative years. Then I subtract the offset of 1899-12-30 from 0000-03-01. Validation gets its own small check: a month-length table plus the Gregorian leap rule. It also limits years to 1 through 9999. QDate accepts years outside that range, and TDateTime does not need them. So this tightens the behaviour on purpose rather than just making it faster. The time part and the sign handling below stay as they are.

A test should pin 1899-12-30 to 0 and 1899-12-31 to 1. It should check the month boundaries around February and leap days: 2000-02-29 is accepted, 1900-02-29 is rejected, and 2024-02-29 is accepted. It should cover the range ends, 0001-01-01 and 9999-12-31, and reject year 0 and year 10000. It should confirm that 1899-12-29 06:00 still gives -1.25. Across a sweep of dates, it should compare the results with the old QDate-based values.